For an installed copy (Update or SameVersion), the installer currently takes the folder from the previous uninstall log's FROM_LOG when that is non-empty. The folder page is read-only then, so the log alone decides where files go. A log that was changed could send the install to C:\windows or another place. An installed copy should always be installed into the folder of its main executable.

Today DefaultInstallFolder uses the installed exe's folder only when FROM_LOG is empty. Any non-empty FROM_LOG wins for SameVersion and Update, even when it names a different folder from the one the program actually runs from. The user can't correct that on the read-only page. I'll make the installed program's folder authoritative in those states. FROM_LOG is only used for its spelling, when it resolves to the same folder (for example "d:\apps\v7" against D:\Apps\V7), so the user sees the folder as the log spelt it. A log naming another folder, or a parent such as D:\Apps, gets the exe's folder. A drive-relative log path like "D:V7" counts only if it resolves to the same folder. NewInstall and NewerInstalled keep the PROGRAM_FILES\Tarvex\<product key name> fallback, and the MAX_PATH limit still gives an empty result.

The header comment must describe this behaviour. The StartupFolders test cases should cover matching spellings, C:\windows, an unrelated folder, a parent folder, the drive-relative case, and NewerInstalled ignoring the log.